The view painting test suite contains one test that has nothing to do with painting. It checks that the extra plus keys (Ctrl+Shift+Plus and Ctrl+=) zoom in, that the song editor layout follows the zoomed size, the zoom menu labels, and that Zoom out is disabled at 100%. The painting suite should cover only painting, while zoom keys, layout and menu state stay tested where the zoom behaviour is owned.

EveryPlusKeyZoomsInAndTheLayoutFollowsTheZoomedSize sits in ViewPaintTest but paints nothing. It resizes the view to 1920×1000 and sends Ctrl+Shift+Plus and then Ctrl+Equal. After each key it expects the zoom to reach 125 and then 150, and it compares songEditor.layout against LayoutForZoomedView. It then checks the Zoom in, Zoom out and Actual size action texts, sets zoom to 100, and expects kZoomOut to be disabled. Its own comment says the zoom steps, their ends and their keys belong to the core and the command table. That leaves this test as a mix of key handling, layout and menu state, which makes a painting fixture fragile whenever that behaviour changes. I plan to delete it from this file rather than trim it, because no part of it asserts anything about paint.

Before I delete it I need to check that each check is still covered in other test files. Those checks are both alternate plus combinations, the layout matching the zoomed view size, the three menu labels with their shortcuts, and Zoom out being disabled at 100. If any one of them has no other home, I will add it there. I also need to see whether ResizeView, LayoutForZoomedView or the cmd::kActualSize include are now unused in this file, so that no dead helpers are left behind. The next test, AClickFindsTheCellDrawnUnderTheMouse, calls SetZoom(200) and should be unaffected.